The HUD layer has no way to show the debug overlay panel, so turning the debug toggle on puts nothing into the texture the renderer receives. The panel should be drawn into the HUD layer, in the overlay's own position, whenever the toggle is on, and vanish when it is off. Debug values such as position change nearly every frame, and redrawing and uploading the whole layer for each change would defeat the HUD's caching. The panel should therefore pick up new values at most every 10 ms. The uploaded texture must always match a full redraw.

Today `HUD::update` builds a `Frame` snapshot and compares it with `last_`. It returns the cached update object when nothing changed, patches a clipped rectangle when only nameplates or endurance figures moved, and otherwise redraws everything through `draw_contents`. `HudFrameInputs` has no debug input, so the panel never appears. I plan to pass the overlay in as a nullable `DebugOverlay*`, set only while the toggle is on, and have `draw_contents` blit `get_surface(pairs)` at `get_position()` after the nameplates.

The hard part is the caching. The debug pairs come from a live source that changes constantly. If the snapshot compared them on every call, the layer would redraw every frame. So I keep a refresh timestamp on the HUD. A refresh is due when there is no previous frame, when the previous frame drew no panel, or when at least the refresh interval has passed since the last refresh. A changed snapshot forces a full redraw only when a refresh is due. Between refreshes the panel keeps showing the old values unless another change forces a full redraw. Turning the toggle on or off always forces a full redraw, so `Frame` records whether debug was enabled as well as the pairs it actually drew. `draw_contents` fills those pairs in itself, which is why it now takes a non-const `Frame`. Recording the drawn pairs, and not the snapshot taken earlier, means the next comparison is against what is really on screen. The timestamp is committed on both the cached-return path and the redraw path. This probably means a refresh that finds unchanged values still restarts the interval, which I think is acceptable. `resize` resets the timestamp along with the other cached state.

Patches are the other trap. A nameplate or endurance patch redraws a clipped region, and that region can overlap the panel. The panel would then need redrawing inside the patch, with either stale or fresh pairs. Fresh pairs would leave a texture that no longer matches what `last_` records. Making patch support panel-aware would be fiddly, so while the panel is shown I turn any nameplate or endurance change into a full redraw. The panel is a debugging aid, so the extra uploads only cost something while it is on. Once it is off, patches work as before.

Other code has to change too. The header needs the overlay include, the new input field, the interval constant and the timestamp member, and its top comment should mention the 10 ms rule. The game loop still needs a look, so it passes the overlay only while the toggle is on. I also need to check that the HUD's `now` is in milliseconds, as the interval assumes.

A test should pin down several things. The panel pixels land where the overlay's position says, and the pixels just outside it stay transparent. A value change 9 ms later returns the identical cached update, while at 10 ms it produces a full upload with the next revision. Nameplate and endurance changes become full uploads while the panel is on. Turning the panel off forces a full upload, and after that a nameplate move is a patch again. The scripted run that compares the uploaded texture with a reference full redraw should switch the overlay on and off and vary its values across resizes.